The "Datenfelder" tab of the list window shows every field checkbox, whatever the regatta uses. A regatta without ORC or IMS still offers the ORC boxes and the handicap factors of unused rating systems. It also offers "Jahrgang" and the crew boxes when no such data is kept, and the time columns in a classes-only regatta. Users can tick these boxes and get meaningless columns. The tab should show only the boxes the regatta actually offers, and boxes that are not offered must not stay ticked.

At the moment showSettings in the view calls showBoxes on fieldBoxes with the stored fields and stops there, so every DataFields box is visible and keeps whatever tick it had. Whether a box makes sense depends on the regatta's master settings: Zentral_ORCFunktionen, Zentral_IMSFunktionen, the BAZ/TCF/YSZ function flags, Zentral_Jahrgang, Zentral_Vorschoter, "keine teilnahmen Beschraenkung", and NurKlassenwertungen() on the store. That knowledge belongs in core next to ComputeListSelectionView and EntrySortChoices, not in the widget code. The view then only hides and unticks.

I'll have core return the list of DataFields member pointers that are not offered, rather than a set of visible ones. fieldBoxes already carries the member pointer per control, so the view can check membership directly, and any box core says nothing about stays shown by default. A small helper that appends a group of boxes unless a condition holds keeps each rule to one line. The ORC group (imsRacerCruiser, racerCruiser, impwind, referenceNo, handicapJeWertungsart) is offered if either ORC or IMS is on. faktorORC and faktorIMS each follow their own flag. The teilnahme box is offered only while "keine teilnahmen Beschraenkung" is yes. The time boxes are hidden for a classes-only regatta. A hidden box is also unchecked so stale settings don't produce columns.

The header needs <vector> and a comment describing the rules, and the view needs <algorithm> for std::find. The test should turn ORC, IMS and Vorschoter off and the participation flag on. It should then assert that referenceNo, faktorORC and crewBelowHelm are hidden. It should also assert that teilnahme, faktorYardstick and an always-present box like steuermann are not.